With TAB encoding, writing a syllable over a dead consonant that follows a syllable with ெ or ே goes wrong on the next key. Text comes out as கொடுஉ, or a spurious repair gives கெேடு. The keys A, டி, u, U and ஸ்ரீ should produce the correct syllable.

For TAB, WriteDead writes two bytes, C(i) and P(). Its history is {o.h0, C(i), P()}, so h0 keeps a byte from before the last syllable rather than the byte before the consonant. The non-TAB path simply shifts o.h1, o.h2 and D(i). The comment claims that any rule writing a syllable over TAB's dead consonant starts the history afresh. The broken output suggests some rules don't: they leave that stale ெ or ே in h0, where a later key looks. It then closes the syllable (கொடுஉ) or sets off a repair (கெேடு).

I could make WriteDead itself store 0 in h0. But that drops context from every rule that follows a dead consonant, and some probably still read it. So I'll have the TAB rules for A, டி, u, U and ஸ்ரீ write 0 there, since their syllables are the ones a later key inspects. The comment must then name those rules and the two failures.

Tests should type a ெ or ே syllable, then a dead consonant, then each of the five rules, then a following key. They should check that neither கொடுஉ nor கெேடு appears. They should also confirm that non-TAB output does not change.